When a write in client-computed mode is acknowledged as stored but the acknowledgement carries no blob id, the transaction quietly keeps the caller's placeholder id. Only a caller-named address should stand without the cluster echoing it back. A computed address that is missing from the acknowledgement should fail with a missing-field error, as streaming mode already does, so the object is never known by a placeholder.

Today readAcknowledgement takes the id from the acknowledgement only when the mode is kStreamingMode or the kBlobIdCode field exists. In the client-computes mode, which covers any low-nibble value other than 1 or 3, a stored acknowledgement with no id skips that block. mObjectID keeps whatever the caller passed to init, and that is just a placeholder. I could add the client-computes case next to streaming, but "client computes" is the catch-all mode, so naming it in the condition is awkward. It is cleaner to invert the test: read the id unless the mode is kCallerNamesMode and the field is absent. Then any current or future mode that does not name the address must get the address back. When the field is absent, GetBlobID is what raises the missing-field error, so I need no new throw. The finalId comparison and the mismatch exception stay as they are.

The header comment on content-address modes needs rewording to match. In the EveryAcknowledgementStatus table I add a client-computes row with status 5 and no address, which should expect KQRequiredPacketFieldMissingException. The existing streaming row and the caller-names row (no error) pin the other two branches.